Several windows each set up their own keyboard watching by hand, installing the window as an event filter on itself and on every child widget, and one of them skips the window itself. The copies invite drift, so a fix to how keys are watched lands in one window and not the others. In the record browser, keys should keep acting wherever the focus is in the window, set up the same way as in the main, casting, trigram and manual entry windows. The long caption calls in the page row should also fit the line limit.

Right now `RecordBrowserWindow::WatchKeys` calls `installEventFilter(this)` on the window, then walks `findChildren<QWidget *>()` and installs the window as the filter on each child. That lets `eventFilter` see key presses whichever control has the focus. `MainWindow`, `CastingWindow` and `TrigramReference` have the same three lines. `ManualEntryWindow` covers only the children. Nothing is wrong in this file by itself. The need is to have one definition of "watch keys on this window and everything under it", so the windows stay in step.

I am putting that setup into a shared helper in `ui/widgets/key_release_watch.h`, which takes the watched window and the filter object. Every window will call it as `WatchKeysOnWindowAndChildren(*this, *this)`. I prefer a free function to a base class, because these windows have different Qt bases and their own `eventFilter` logic, and a function does not force a common ancestor on them. The header name suggests it may also deal with key releases. I still need to check that against each window's `eventFilter`, so that releases do not trigger commands twice. Like the old loop, it probably sees only the children that exist when it is called, so `WatchKeys` must still run after `BuildPageRow` and the other builders. For `ManualEntryWindow` the window itself probably gets the filter now too, which is worth checking against its click and double-click handling.

While I am in this file, I am rewrapping the two `MakeCaption` calls for the "到第" and "页" captions to the line limit, with the same arguments.

Tests should pin down that a key pressed with focus on `page_field`, or on a command button, still reaches the record browser's `eventFilter` and runs the same command as before. They should also check that a single key press and release does not run a command twice.